Running `rawscan` on a disk group is refused with exit code 2 even when a volume of that group is named with `--part`. A group has no sectors of its own, but its volumes do. Users should be able to sweep one volume of a group through that volume's mapping.

Today RunRawScan calls RefuseGroupSource on the source before anything else, so every rawscan against a group exits with 2, whatever options are given. That refusal still makes sense for a bare group, because there is nothing linear to sweep. But with `--part` the sweep target is a volume, and a volume can be read through its mapping across the members. So I only want to skip the group refusal when o.partition is non-empty, and keep it for the plain case. The other refusals, about saving or writing a checkpoint onto the source, stay in place either way. Whether Sweep actually resolves the part through the group mapping still needs checking.

In the CLI test that checks a group is never opened as a file, I add "rawscan G --part Stripe1" expecting exit 0, while "rawscan G" keeps expecting 2. That test currently assumes every exit-0 command is `info` and looks for "Member 2 of 2" in its output. With a rawscan row also succeeding, I tie that check to args starting with "info" instead of to the exit code.